When a test's date helper cannot find the requested day, month or year in one of the main window's lists, the failure does not stop the test. The helper records the failure, but the test function keeps going: it clicks Next and checks results from a half-filled form. Those follow-on checks add noise and hide the real cause. I want a missing list item to end the calling test at that point, with a message naming the missing text and the list, and every current caller should keep working.

At present, `Enter` clears and fills `txtName`, then walks `cboDate`, `cboMonth` and `cboYear`. For each it uses `findText` and guards the index with `QVERIFY2`. That macro only returns from the function it sits in, and `Enter` returns `void`. A missing item therefore leaves `Enter` early, and the test slot carries on as if the form were filled. The data-driven slot then scripts an answer when a message is expected, clicks `cmdNext` and compares against a chart that was never set up properly. `nameIsTrimmedOfBlanksOnly` does the same.

I'll make `Enter` return `bool`. It returns false as soon as a list lacks the text, after a `qWarning` naming both the text and the list, so the cause is still in the log. It returns true once all three lists are set. Each caller wraps the call in `QVERIFY`, so the failure is reported in the test slot itself and stops it there. I'll mark the function `[[nodiscard]]` so a future caller cannot quietly drop the result and bring the same problem back. The other option is to check `QTest::currentTestFailed()` after each call. That is easy to forget and gives a vaguer message.

Both existing callers need the wrapper. No other behaviour changes: the name is still typed first and the lists are still set in the same order. A check that a bad month text fails the calling test at the call and never reaches `cmdNext` would pin down the new behaviour.